A sweep can run hundreds of cases, and if the time step is too coarse every one of them is wasted. Today the only way to know is to run a separate step check on one case first, by hand. I want the sweep itself to check the step before it starts. This should be possible with a `--check-step` option, or with a `check-step` entry in the sweep file that can name the case and the tolerance. If the step is not converged, the sweep should not start. It should write nothing, say why, and exit with 2.

Right now `runSweep` reads the sweep file, builds the cases, and makes the plan. It then calls `writePlan` right away and goes on to either `submit` for Slurm or `runLocal`. Nothing in between checks whether the step in the settings is fine enough. The step check lives behind `checkStep` in check_step.h. It takes a case's argument list, a `StepCheckSettings` with a tolerance, a job count and a progress switch, the default system path, and an output stream. It returns 0 for converged and 2 for not converged. The sweep command just has to run it on one planned case at the right moment.

The right moment is after `makePlan` and before `writePlan`. The plan already holds each case's `args`, so I can check exactly the command line the sweep would run. Stopping before `writePlan` means a failed check leaves no sweep folder behind. It also comes before the `o.slurm` branch, so with `--slurm` the check runs locally on the login side before any array is submitted. I think that is what a user wants: a cheap check before a costly one. Any nonzero code from the check is passed back as the sweep's exit code. Only 2 gets the extra line saying the sweep does not start and suggesting a finer step. Other codes are errors the check has already reported.

There are two ways to ask for the check. One is the `--check-step` flag. The other is `file.checkStep`, which the reader fills from `check-step = true` or from a table with `case` and `tolerance`. Either one triggers the check. When only the flag is given, I fall back to a default `StepCheckRequest`: case 0 and tolerance 0.005. A file that says `check-step = false` leaves `checkStep` empty, so the flag still turns the check on with the defaults. I like that; the command line should be able to add the check. The case index comes from the user, so I bound it against `plan.cases.size()`. If it is out of range I throw a `MasterError` that points at the file line. It reports the index asked for and how many cases the sweep has.

For the printed header I want the same "inputs" text that failure lines use. So the private `describe` in the case runner becomes the public `caseInputs` and is used by both. `settings.jobs` gets `o.jobs` as it is, which may be 0. The check probably reads 0 as "all processors", the same way the sweep does; I should confirm that in check_step.

The check needs to spawn the simulator too, and it has no business depending on sweep internals. So I move the process helpers up to app/child_process.h in the `master` namespace. `processors()` goes there as `processorCount()`, and `selfExecutable()` moves with it. The sweep command then uses the shared versions and drops its own copies along with the `<sched.h>` include. `spawnProcess` and `runProcess` gain a working-folder argument, probably because the check runs its cases in a folder of its own. The other users of child_process change their include.

Tests should cover several things. A sweep file with `check-step = true` and a coarse step exits 2 and leaves no output folder. The same file passes through to a normal run when the step is converged. The `--check-step` flag alone checks case 0. `case = N` beyond the case count fails with the file line in the message. Reader tests should reject a negative tolerance, unknown keys in the table, and a non-boolean, non-table value.